The test that is meant to prove a mail import session reads messages off the main thread does not really prove it. It counts ticks of a short timer and checks that at least one fired, but ticks can pile up while the test waits for the session to finish, even if the reading itself blocked the calling thread. I want a test that fails plainly if files are ever read on the caller's thread, without hanging for long. Separately, the HTML-only sanitising case should also cover a script that sits inside the body, not just in the head.

Today `sessionReadsOffTheMainThread` builds a `MailImportSession`, starts a 1 ms `QTimer` that bumps a counter, hands the session a hostile many-part file and a good Greenhouse message, and waits until `isProcessing()` turns false. It then asserts `ticks > 0`. The weakness is that `QTRY_VERIFY_WITH_TIMEOUT` spins the event loop itself, so the timer probably fires during that wait whatever happened before. A regression that reads the files on the calling thread could still leave ticks behind. The check shows that the loop turned at some point, not that it turned while the files were being read.

To pin the thread down directly, the test has to see where the read runs and hold it there. So I want the session to take an optional reader as a second constructor argument. With none given, it keeps calling `MailReader::readFile` as before. `runNext` copies the reader into the worker lambda by value, so the worker does not reach back into the session. The test's reader records `QThread::currentThread()` in an atomic, waits on a `QSemaphore`, and then calls the real `MailReader::readFile`. That way the hostile file still yields the "too many parts" failure and the good message still yields one included update. I prefer this to timing tricks because it is deterministic. If the read were on the test's thread, `processFiles` could not return until the wait ran out. The recorded thread would then equal the test's own, and the check would fail loudly.

For edge cases, the wait uses `tryAcquire(1, 10000)` rather than a plain acquire, so a main-thread regression shows up as a failed assertion instead of a hung test. Two files each take a permit, so the test releases two. The session has to be built and begun before the files are handed over, and `readOn` needs to be atomic because a pool thread writes it. The header needs `<functional>`, and the test swaps `<QTimer>` for `<QSemaphore>` and `<QThread>`.

The test should assert four things. `isProcessing()` is true right after `processFiles`. The reader eventually runs, on a thread other than the test's. Processing ends within the existing timeout. The failure list and the single included update stay exactly as before. For the sanitiser, I add a second `<script>` between the body's paragraphs. The expected plain text stays "Hello Deniz,\n\nWe’d like to book a time.", so the script content must be dropped in the body too.